When the host bans someone, whether from a player or spectator menu or from the server page's user box, the ban is recorded but the ban list on the server page does not refresh. The page should show the new entry right away, so the host sees every ban in effect.

Today PlayerAdministration calls room->banClient directly in two places. One is act, for the Ban menu item, with kSpectatorBanWaitMs or kPlayerBanWaitMs depending on spectator. The other is userItem, for the server page's ban button, always with the spectator wait. Nothing tells the page that the ban list grew, so the displayed list goes stale. I'll send both calls through one private ban(room, client, waitMs) that bans and then calls an optional bansChanged callback in the parts struct. Having the page poll, or having ServerRoom raise an event, would spread the concern wider. Having the callback inside the administration keeps it to the two places where the host bans. The callback can be empty, so I check it before calling. Kicks must not trigger it.

ServerHosting gets showBans and takes the BanList and the administration, and the wiring probably hooks bansChanged to showBans. Tests should check that the shown list equals bans.entries() after a menu ban and after banUser, with the name matched in any case. They should also check that a kick leaves the count unchanged and that a rejected selection shows nothing.